The file-replacement code (folder locks, replacements, file rewrites) depends on a single platform interface that handles both file operations and code-page text conversion. Settings and scenario test code also pass that same object wherever text needs encoding. As a result, anything that only writes files is tied to conversion it never uses, and tests must provide both even when they exercise only one. The file-writing layer should depend on an interface that covers file operations alone, with code-page conversion supplied separately. The behaviour of reads, locks and replacements must stay exactly as it is.

In this file, FolderLocks::take, the Replacement constructor, FileRewrite's constructor and FileRewrite::begin all take a FilePlatform&. Replacement::write switches on FilePlatform::ReadResult: Ok keeps the old content, Absent clears it, and Unreadable returns IsFolder or AccessDenied. FileRewrite::read returns that same result type. None of this code converts text, yet its parameter type also carries conversion. Callers such as the settings store hand the one platform object both to FileRewrite::begin and to ProfileText, which is how the two concerns stay joined.

I am splitting the interface. File operations go under the name FileSystem, in files/file_system.h, and code pages become a separate dependency. Here that means changing the parameter types, the return type of FileRewrite::read and the ReadResult qualifications to FileSystem. The method names called on files_ and files stay the same: readFile, isFolder and resolveLinks. Each ReadResult branch keeps its current outcome, including the folder check on Unreadable. I considered keeping the FilePlatform name through an alias. That would hide whether any file-writing code still reaches for conversion, so I am making a clean rename, and the compiler will catch every remaining use. With the shorter type name, the FileRewrite constructor now fits on one line.

Other code has to change with it. The header declarations of FolderLocks, Replacement, Replacements and FileRewrite need the new type, and the comment that mentions FilePlatform::createFile needs updating. SettingsStore should hold files_ and codePages_ separately, reading through the first and giving ProfileText the second. The scenario interpreter should take codePages() from the backend for encodeBlock and for building its platform. The existing tests that compare against ReadResult values need the new qualification.

This is a refactor, so tests should pin behaviour rather than add any. The scenario file tests should still report Ok, Unreadable for a folder, and Absent for a missing file. A rewrite of an unreadable settings file should still be refused. Replacement::write should still answer IsFolder when a folder has the target's name, and AccessDenied when the file exists but cannot be read.